Syncing the journal's directory after a rename, unlink or file creation is written out by hand in more than one place, each with its own raw descriptor juggling. I want the journal to reuse the project's existing directory abstraction for this, so the behaviour lives in one place.

Today convertOldJournal and CommandLog::create each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and quietly skip everything if the open fails. Folder already owns a directory descriptor, and it is moving onto the shared FileHandle from regularfile.h instead of its private Descriptor struct. So the natural fix is to give Folder a sync operation and call Folder::open(...).sync() from both places, not to add another local helper in the journal code.

One edge case changes behaviour. Folder::open throws IoError when the open fails, where the old code carried on silently. In CommandLog::create that throw lands in the existing catch, which unlinks the new file and rethrows. In convertOldJournal it escapes after the old journal has already been unlinked. I think surfacing the error is acceptable, but I still need to decide whether sync itself reports or ignores fsync errors. A test should show that conversion and log creation still produce the expected files, and that an unopenable folder during create leaves no stray file behind.